When a user picks a JPEG on the wizard's image page, a crafted file with an enormous number of header segments (hundreds of thousands) makes the program spend minutes reading them all before showing the picture. During that time the wizard looks frozen. Such a file should instead be turned away the way other non-pictures already are: one critical "Brenzo" message naming the file and saying it is not a valid image, the file name left in the label, and both preview widgets kept hidden. The point is that a bad file gives a clear message, not a hang.

Today the notPictures test covers zero-byte GIF and JPG files and text files given picture extensions. Each row writes the file, goes to page 5, clicks btnImagen1, picks the file in lstImagen1, and then checks the Message prompts at once. It expects exactly one, titled "Brenzo", with the Critical icon and the file name in its text. It also expects lblNombreImagen1 to show the name and imgJPG1 and RXGIF1 to stay hidden. A JPEG whose headers are well formed but endless is a different case. Qt would decode it, but only after walking every segment, so nothing rejects it quickly.

My fix caps the number of header segments the JPEG reader will walk and treats any file past the cap as not a picture. I want the bound to be a named value, JpegHeaders::kMostSegments, so the test builds its input from the same number and cannot drift from the code. I considered a time limit on decoding, but a segment count gives the same answer on every machine, and a test can hit it exactly. The check probably runs off the UI thread or is deferred. That is why the test waits with QTRY_VERIFY until a Message prompt appears instead of reading the prompts straight after the click. That wait also does no harm to the existing rows.

For the test, I add a "says" column so this row can require the text "no es una imagen válida". The older rows pass an empty QString, which contains() always matches, so their checks do not change. The input comes from a shared helper, jpegWithSegments, in tests/support/CraftedJpeg.h, and this test file now includes that header and photo/JpegHeaders.h. The row passes the helper kMostSegments exactly, and its name describes that file as past the bound. So the cap has to count segments in a way that this exact file trips it.

What the test should pin down is one critical message naming xmp.jpg with the invalid-image wording, the label still set to the file name, and both preview widgets hidden. It should also show that this happens quickly, not after Qt has read every segment.